Opening a saved scan from a pipe whose writer is slow shows nothing until a large amount has arrived or the writer finishes. The reader, compressed or not, should handle and display text as it comes, not stall waiting to fill its buffer.

In the decompressor, `refill` fills `input_` with `std::fread`, and the pass-through read does the same into the caller's buffer. `fread` on a pipe keeps blocking until it has the full requested size or reaches EOF/error. So a slow writer holds back every byte already sent. The JSON `CountingStream` in the importer has the same problem in its constructor and in `fill`. I want a single helper, `readAvailable(FILE*, char*, size_t)`, in core/platform. It returns whatever a read can deliver now, blocking only while nothing is there, and it returns 0 only at EOF or error. Both places will use it, so decompressed and plain input act the same. Raising the buffer size or lowering it would not fix this, because the wait comes from `fread` filling the buffer, not from the buffer's size.

The callers still treat a zero count as end or failure, and `std::ferror(raw_)` is still checked, so the helper has to set the stream's error flag the same way `fread` does. `input_.data()` probably holds unsigned bytes, so it needs a cast to `char*`. A test should feed a pipe in small delayed chunks and check that the first records are parsed before the writer closes. It should also check that errors and a clean EOF are still reported as before, for both gzip-style and plain input.